Several book test files each build their own copy of the same supplier invoice for note 101, and the copies have already drifted. The access keys are formed differently, the prices differ (5.89 in some, 5.12 in another), and the issue day is hard-coded in each. The tests should share one definition of "an invoice from the usual supplier on a given day", so the fixtures stay consistent and new scenarios don't copy it again.

Today this fixture has its own `gasolineInvoice()`. It pads a fixed access key to 44 characters with `leftJustified`, hard-codes the number 101, the day `Day`, the zone and a single 5,000 L gasoline line at 5.89 into tank 2. Another test has a near-identical function with a different literal key and a price of 5.12. A third already has a parameterised `invoice(number, product, litres, tanks)` that builds the key from the number and uses 5.89. I'll take that parameterised shape, add the day as a parameter, and put it in the shared book test support next to `balancedInventories` and `keepInventories` as `bookInvoice`. Its zone comes from `BookStation.timeZone`, so no file needs its own `Zone` constant for it.

The key changes here. This fixture's padded key becomes the generated one, so I should check nothing here compares against the old key text. The other test's price moves from 5.12 to 5.89, and its expectations may depend on that value, so they need a look. The header has to include the closing-rows header for `InvoiceRecord` and `TankShare`. The existing assertions are what should confirm the change: invoice 101 still reconciles at 5,000 L into tank 2.